Several places each have their own copy of the code that shows a record's raw bytes as text: JSON strings, XML text, the record explanation, and the shell's panel and call labels. They can drift apart, and a fix to one copy does not reach the others. Every place should show bytes the same way, from one shared definition, with today's output kept.

In this file, `json_string` loops over the text itself. It backslash-escapes `"` and `\`. It writes any byte below 0x20 or from 0x7f up through `hex_escape` as `\u00XX`, in uppercase hex. `xml_text` turns `&`, `<`, newline and the other markup characters into entities. For the remaining bytes in that low/high range it uses the same `hex_escape` in `\xXX` form. Elsewhere, `escaped_char`, `printable` and `quote_record` repeat the same rule with `snprintf`. The shell calls yet another `quoted`. The cause is plain duplication. I want the quoting of a whole string and the showing of a single byte to come from one shared render header. `json_string` then becomes a call to the quoting routine with its JSON flag set, and `xml_text`'s default branch calls the single-byte routine.

I am not just keeping `hex_escape` local and calling it from the other files. That would leave two variants of one rule, and the callers there want quoting without any JSON knowledge. Once the default branch stops using it, the local `u` in `xml_text` goes away. The shell and explanation callers need to switch to the shared names, and `escaped_char` and `quote_record` can then go. I still need to check that the shared routines match the old output exactly, including the 0x7f boundary and uppercase hex. A test should pin down `json_string` on a quote, a backslash, 0x01, 0x7f and 0x80. It should also check that `xml_text` gives `\x01` while `&` and newline still become entities.